Any file whose first bytes look like a ZIP package or an OLE file is classed as a document today, whatever its name. A plain .zip archive or a legacy .doc therefore ends up with the documents engine. Only the package formats the engine actually converts should be documents, and they should be recognised by extension. Other ZIP or OLE files should be copied as they are, like any other file.

Right now classifyFile returns FileKind::Document when isDocumentHead(head) accepts the first bytes, or when the extension is one of docx, xlsx, pptx, odt, ods, odp or epub. The content check comes first, so "named.txt" holding a ZIP signature counts as a document, and so would archive.zip or an old .doc. The cause is that a ZIP or OLE header only tells me the container. It does not tell me the format inside, and the engine handles only particular packages. I'm making the decision on extension alone and adding the macro and template variants docm, dotx and xlsm. I could try to look inside the ZIP to tell one package from another, but the head is only the first bytes, so that would be guesswork.

A file with a document extension but broken content still counts as a document, so the engine refuses it later instead of the file being copied. isDocumentHead stays, and I'll reword its header comment. The classifyFile comment needs rewriting too. The test should pin down that archive.zip starting with "PK\x03\x04" is Other. The old "named.txt" case no longer holds, because .txt now means text. "报告.DOCX" remains a document, which shows the extension match still ignores case.